When the program closes itself after its third failure (a scene that will not load or will not draw), it exits with 0, the same code as a clean run. Scripts and anyone launching it cannot tell a broken run from a good one. A run that stops this way should end with a non-zero failure code and print a short note on stderr saying why it stopped.

Today the message loop in WinMain pumps messages with PeekMessageA. On WM_QUIT it returns whatever msg.wParam carries. The three-failure close goes out through that same path, so it reports 0, and the tests pin that down by expecting RunWinMain() to return 0. I want the quit branch to check the failures counter. Below 3, it keeps returning wParam as before. At 3 or more, it writes a one-line reason to stderr and returns a dedicated exit code. I'm adding EXIT_RUN_FAILED beside EXIT_STARTUP_FAILED, with value 1. Giving it its own name keeps the meaning clear at the call site, even though the number is the same. I could set the code by posting the quit with wParam 1 wherever the third failure is counted, but that is probably spread over more than one place. Deciding in one spot at the loop's exit is simpler.

Edge case: an ordinary user quit after fewer than three failures must still return the posted wParam. Only reaching three switches the code. The tests that drive a close through three failed scene loads, through render failures spread across the run, and through a lost scene counted on every pass should now expect EXIT_RUN_FAILED. The other assertions stay unchanged: load counts, g_CurrentScene being null, g_AppClosing.